The command-line tool has no way to reach the new season book, which stores jobs, customers, bills and payments in a GeoPackage. Users need a `book` command on the main CLI so they can work with their billing records from the same program.

Today main dispatches file commands such as info, report and export to their own Run functions. ParseArgs treats only those three as commands that parse their own options, and sends every argument after them except language switches straight into operands. Any other command name falls through to the generic option handling. A book command will have subcommands and options of its own, so the global parser must not interpret its flags either. The book library itself lives elsewhere and exposes a store interface. I will add "book" to that pass-through condition, include the header for the book command, and dispatch to RunBookCommand beside report and export. It goes before the SIGINT and SIGPIPE handlers are installed, as report and export do.

Language switches are still skipped before the pass-through check, so they keep working after "book". A test should confirm that "book" followed by flags reaches RunBookCommand's operands unchanged. The usage or help text probably needs a look too.